When stdout's reader goes away, ReadPLIXTrace on Windows keeps going instead of ending. A write to a pipe that is closed or closing fails there with EINVAL, not EPIPE, and the check only looks for EPIPE or EIO. The reader should end cleanly on both platforms.

Today the console writer in the trace reader reads errno after a failed write to stdout, clears the stream's error, and ends with "the console is gone" only when the error is EPIPE or EIO. That test is POSIX thinking written inline. On Windows the C runtime reports a write to a pipe that is being closed or is closed (ERROR_NO_DATA, ERROR_BROKEN_PIPE underneath) as EINVAL. So the reader probably goes on treating it as some other failure. The knowledge of which errnos mean "the other end is gone" belongs in the platform layer.

I'll declare WriteEndIsGone(int error) on ProcessStart, next to TurnWriteSignalsIntoErrors, and document that it must be called right after the failed write, on the writing thread. The POSIX body returns true for EPIPE or EIO. The Windows body still needs writing: EPIPE, plus EINVAL. Ideally it confirms EINVAL against the last system error, which is why the call has to come immediately after the write. The caller then uses this function in place of its inline comparison. A test should pin EPIPE/EIO true and other errnos such as ENOSPC false on POSIX.